When a batch child says nothing, its testcase name is decided by a local helper in the batch runner. That helper decides what an external procedure is by its own extension test, separate from how scripts are classified elsewhere. The testcase name should follow that shared classification, with one definition that other code can use too.

Right now the batch file has a free function `procedureName(script)`. It returns the script's procedure if one is set. Otherwise it lower-cases the file's extension and compares it to ".hdvp", returning the stem on a match and "main" otherwise. That duplicates the notion of "this file is an external procedure", which the scripts code already expresses through `kindOf(path)` and `Kind::procedure`. If the two ever disagree, the record name drifts from how the script was actually listed.

I'll move the logic onto `BatchScript` as a const member `procedureName()` next to `childScript()`, document it in the header, and use `kindOf(path) == Kind::procedure` for the stem case. Then the failure-record path calls `script.procedureName()`. The boost case_conv include goes away from this file, since nothing else here probably uses it, though that's worth a quick check. A test should pin three cases: a library entry keeps its procedure, an external procedure file (including upper-case extensions, if `kindOf` handles them) yields its stem, and a program yields "main".